Two things differ on a PostgreSQL server from the file today. First, sorting on a column that holds empty values puts those rows in a different place than the file does. On the file, empty values come first in ascending order and last in descending order, and the server should match that. Second, how long the program waits for the server's answer is one value for the whole process, set by whichever server connected last. Each connection should keep its own limit, derived from its own statement timeout.

Today SelectStatement turns a db::Query into text and bound parameters, and its ordering takes no account of empty values. PostgreSQL's default for NULLs in an ordering differs from the file's rule of empties first when ascending and last when descending. So a browse on a column with NULLs comes back in a different row order depending on the engine. The answer limit is a file-level answerLimitMs in the implementation. AnswerLimitFor derives it from statement_timeout in the connection string's options, and the comment says plainly that the last server connected sets it. With two connections, one of them waits by the other's limit.

For the ordering, I could add a NULLS FIRST or NULLS LAST clause to every ordered column. For a column declared NOT NULL that clause does nothing useful and probably only stands in the way of the server using an index for the order. So I want SelectStatement to take the table's NOT NULL columns and add the clause only for the others. NeverEmptyColumns will read them from the server and cache them in neverEmpty_, keyed by the table name as the program uses it, so each statement doesn't cost a catalog query. SelectStatement stays static, so its callers and tests need to pass the list. For the limit, answerLimitMs_ becomes a member. The cancel and wait code moves out to its own header, and it needs the connection and the limit together, so Link() bundles them in a PgLink. Ready() also returns a PgLink after reconnecting. The header only forward-declares PgLink.

Tests should pin down that ascending and descending orders on a nullable column match the file, and that a NOT NULL column gets no null clause. They should also check that two connections with different statement_timeout values each keep their own limit.